When an update's restart of the module's child fails and leaves no child running (for example, because the process has hit its file-descriptor limit), the module just sits idle. It should retry the start after the usual restart back-off. It should also report a descriptor-limit failure at Error once, not on every attempt.

Today an update that replaces the child can fail to start the new one and leave nothing running. The event loop only learns of a need to start through its own paths, such as closedChannelStep with its RestartPolicy and startTimer. So a failed start during an update means no child and no channel to close, and nothing schedules another attempt. I'll add a startWanted flag guarded by commandMutex, like stopped and endNoticed. The update sets it on failure, and a takeStartWanted() call hands it to the loop exactly once. The loop then arms its start timer through the same restart back-off rather than retrying inline from the update, which would hold the command path and ignore the quick-restart warning.

Repeated descriptor-limit failures would flood the log. I'll add descriptorLimitLogged so the first such failure logs at Error and later ones stay quieter, and the flag clears once a start succeeds. That reset point is the edge case to get right. Tests should cover these points:
- a failed update start is retried after back-off;
- takeStartWanted returns true only once;
- Stop prevents the retry;
- the Error log appears once per failure streak.